When a device partnership's synchronized folder is stored in the registry as a relative name, the wizard resolves it against whatever folder the program runs in. The wallet can then be moved there and recorded under a path that points to a different file when run from elsewhere. A relative name should resolve under the user's documents folder. A form that names no local folder, such as a bare drive, a network path, a drive-root path or a variable, should be refused with a message instead of being used.

Today CDlgCEPartners::validatePage copies GetBriefcasePath() straight into m_state.partnershipFolder, and GetSyncedFiles hands the same string to FindSyncedFiles. GetBriefcasePath only rewrites some forms. Any other form, such as "relsync", is returned as the registry holds it, so later file operations resolve it against the current working directory. I'll add a SynchronizedFolder() on PartnerInfo that returns an optional absolute folder. An absolute path is cleaned and returned. An empty string, or one that starts with a backslash or a drive letter, or contains a percent sign, gives none. A plain relative name is joined onto PersonalDocumentsFolder() with backslashes turned into slashes. If that folder is empty, it also gives none. I prefer this to making the path absolute against the current directory, because the current directory is exactly the problem.

Both callers need updating. The wizard shows a new PartnershipFolderElsewhere notice and stays on the page. The synced-file scan skips partnerships that give none. The tests should pin two things. First, a relative "relsync" lands under the documents folder, is stored as an absolute path, and creates nothing in the working folder. Second, each of "C:\Sync", "\\srv\sync", "\a" and "%HOME%\Sync" is refused with the message and leaves the wallet untouched.